The upload code in the device layer writes its own user-facing words: the status line, failure messages and the stream-cut warning. The command-line tool and the upload dialog therefore show whatever text that layer composed, and the command line also reaches into the app layer just to read and save nelvik.cfg. The device layer should report what happened as plain facts, and each front end should pick its wording from the shared resource texts. That way the terminal and the dialog use the same wording, and the command line no longer depends on the app. Behaviour and messages must stay as they are.

Today the upload view interface passes finished strings. `TerminalView::setStatus` receives text and runs it through `toTerminal`. It redraws whenever it is attached to a tty, and otherwise prints, but only when the text is not empty. `showMessage` receives a string that the terminal drops, because `runUpload` reports the outcome itself once the upload ends. `runUpload` also calls `device::uploadFailureText` for an encode failure and `device::streamCutMessage` for a cut stream. On the settings side, `openTarget`, `loadCurrentSettings`, `keepSetting`, `sendSetting` and the calibrate and options lambdas all use `app::Settings`, `app::loadSettings`, `app::loadSettingsFile`, `app::saveSettings`, `app::SettingsLoad` and `app::kSettingsFileName`.

The root cause is that wording lives in the device layer. A view receives a sentence it cannot adapt. The dialog and the terminal can only agree on wording by going through that layer, and tests have to compare rendered text. I could simply move the string-building functions into resources and keep the string-based view methods. But then the device code would still have to call into resources to build the strings it hands over, so the dependency would stay and only change direction. I would rather have the view receive what happened and translate it.

So the status call becomes a step value, `showStatus(device::UploadStatus)`. The terminal turns it into words with `resources::uploadStatusText`, so it matches the upload dialog. The single `showMessage` splits into `headerLost(const platform::Result&)` and `finished(const device::UploadOutcome&)`. Those are the two things it actually carried, and each view can render them. The terminal keeps both empty, because the end of `runUpload` already reports the outcome and calls `sendFailed` when `outcome.header` is not ok. The failure and stream-cut texts are now called as `resources::uploadFailureText` and `resources::streamCutMessage`, included from the new resource header. At the same time I move the settings types and functions under `device::`. Reading and writing nelvik.cfg belongs with port selection, and the command line should not need the app namespace for it. The calls keep their shape: `openTarget` still names the source of the port from whether the file exists, and `keepSetting` still refuses to overwrite an unreadable file.

For edge cases, I keep the non-tty rule of printing only a non-empty status. So if some step maps to empty text, it stays silent rather than printing a blank line. A lost header must still be reported once, at the end, not twice. That is why the terminal's `headerLost` stays a no-op and does not print early. `runEncode` passes a default-constructed `device::Settings` exactly as it passed the app one.

Other code has to follow. The test harness's `NoView` needs the new overrides. It should record `resources::sendFailureText(header.kind)` for a lost header and `resources::uploadFailureText(outcome)` at the end, so its `failure` string means what it did before. The upload dialog and the device upload routine itself will probably need the same change, and any remaining user of the `app::` settings names needs a look.

Tests should pin down a few things. Each upload step should produce the same status text in the terminal as in the dialog. An encode failure should still throw with the failure text. A cut stream should still print its message. A lost header should be reported after the summary line. Through `NoView`, the harness should capture the send-failure text for a lost header and the outcome text on completion. Settings round-trips through `device::loadSettingsFile` and `device::saveSettings` should keep the calibration and option bits.